On Windows, screen readers announce the status bar with no name, even when the application has set an accessible name on it. The status bar should report its configured accessible name through the accessibility tree, as other widgets do, so assistive technology users can tell what it is.

Right now the status bar's accessible list, PanelList, returns an empty string from Name(). It exposes ROLE_SYSTEM_STATUSBAR, the panel count, and each panel's name via AccessiblePanelName, but the bar as a whole has no name. Any AccessibleName the user assigns to the TStatusBar never reaches the screen reader. The fix is to have Name() return bar_.AccessibleName(). That value is probably stored as an ANSI string, so I'll convert it with platform::AnsiToUtf8 and take its Units(), which means including platform/ansi.h. I'm not assuming the stored value is already UTF-8.

If no name is set, AccessibleName() should probably come back empty, and the result would then match today's empty name, but I still need to check what it actually returns in that case. The per-panel names stay as they are. For tests, I want to pin down three things: a status bar with a non-ASCII accessible name reports that name correctly in UTF-8, an unnamed bar still reports an empty name, and the panel child names don't change.